The preset manager still has an audio-thread entry point, sortPresets, that deliberately does nothing. processBlock calls it every block, and the test fake processor calls it too. It is dead code, and the header's thread notes claim the audio thread uses the manager. That is misleading: the audio thread should not touch the preset manager at all, and the docs should say so plainly.

Right now sortPresets is an empty method. Its header comment says it is kept only so the processor's block-start hook stays in place. The real work moved to runPendingSort on the message thread, because the sort reads the settings file and rearranges the catalogue the editor reads. The thread note at the top of the class still lists sortPresets as the audio-thread exception next to parameterHasChanged. So a reader is told the audio thread calls into the manager, when it does nothing useful. I could keep the stub for compatibility, but it only invites someone to put work back onto the audio thread. Removing it is clearer.

I'll delete the declaration and the empty definition. I'll drop the null-checked call in PluginProcessor::processBlock and leave applyPendingClear where it is. The fake processor's processBlock becomes empty. The header comments should say the audio thread calls nothing here, and the message-thread rationale moves into the runPendingSort comment. Other callers still need a search. Existing tests that rely on the first filterPresets or on the post-settings call running the sort should keep passing unchanged.